The click-track test checks that transitions land on the beats, but only when the slideshow keeps its own length. With `--fit-to-music` nothing confirms that the fitted timeline still cuts on the beats. Nothing confirms that the video then lasts exactly as long as the music either. Fitting stretches or shrinks the timing, so it is the case most likely to drift off the beat or leave a gap at the end. The beat test should cover both the fitted and the unfitted timeline. Some over-long lines in these tests should also be wrapped to the project's formatting.

Today `CutsOnTheBeatsOfAClickTrack` writes a 12-second stereo click track at 44100 Hz. It sets up `RenderOptions` with eight pictures, beat sync, a 0.8 picture delay and a 0.4 transition delay, then runs `PrepareMusic` on the timeline. It steps through every frame with `FIAReadFrameCanvas` and records the frames where a transition starts on a real picture, meaning `InTransition` is set, the counter is at zero and the index is in range. It then checks that there is one start per picture and that each start is within 1/30 s of the nearest click. `FitToMusic` is never set, so the fitted path gets no beat coverage. The only fitted coverage is the end-to-end sound-length test, which says nothing about beats.

I want the same test to run twice, once with `o.Music.FitToMusic` false and once true. The setup differs only in that one field. A second near-copy of the test would let the two drift apart, so a loop over the two values is cleaner. A `SCOPED_TRACE` on each pass says which pass a failure belongs to. The options, the `SlideshowRender` and its timeline all have to be built inside the loop. Reading frames consumes the timeline's state, so reusing one render across both passes would break the second pass.

The fitted pass needs two extra expectations. First, the video should end with the music. The click track is 12 seconds and the test already treats the timeline as 30 frames per second when it turns frames into times. So `timeline.TotalFrames()` should equal 12 * 30 right after `PrepareMusic`, before any frame is read. Second, the last transition is the cut into black that ends the show. When the timeline is fitted, that cut probably falls wherever the music runs out rather than on a click. I will still assert that the number of starts equals the number of pictures, so a lost or extra transition fails the test. Only after that check will I drop the last start from the fitted pass, so the beat check covers every transition but the final one. In the unfitted pass every start stays in the check as before, so that pass is unchanged.

A few edge cases matter. `ASSERT_TRUE(track)` and the size assert sit inside the loop, so a failure in the unfitted pass ends the whole test before the fitted pass runs. That is fine, because the fitted result means little if beat detection itself fails. The size assert has to come before the pop, otherwise an empty list would be popped. The range check on `PictureIndex` still keeps any lead-in or trailing pseudo-transitions out of the count in both passes.

I also want to wrap the long lines in this test file. These are the `Case` list, the argument vector in the sound-length test, the stream-copy loop for the joined mp3 and the argument list in the playlist test. The long `click` expression in the beat test gets wrapped too. This is pure reformatting to the line limit with no change in behaviour. The `swr_convert` call in the sound reader gets the same treatment, and again its behaviour does not change.

In short, the test should pin down two things. Beat alignment must hold whether or not the show is fitted, for every transition but the closing cut. A fitted show must run exactly 360 frames for 12 seconds of music.